Exporting the link list over an existing file has two side effects today. The replaced file always gets the permission bits a new file would get, so a file the user had made private (owner read/write only, say) becomes readable by others after an export. And if the chosen name is a symbolic link, the export replaces the link itself with a plain file, and the file it pointed to is left stale. The export should keep the replaced file's permission bits and write through symbolic links. The target file gets the new contents, and the links stay links, including a link to a file that does not exist yet.

Right now exportLinks makes a temporary file with mkstemp in folderOf(*path), writes the bytes, and chmods the temporary to newFileMode(). Then it renames it onto *path. rename replaces whatever directory entry has that name, so a symlink at *path is swapped for a regular file. The chmod ignores whatever mode the old file had. Both problems come from treating the chosen name as the final destination.

I'll resolve the chosen path myself before doing anything else. I loop on lstat and readlink, and I cap the loop at 40 hops, which is roughly the limit the kernel applies. A relative link target is resolved against the folder of the link, not against the original path. An absolute target replaces the path outright. If lstat fails, the link is dangling and that path is the file to create. I also need the temporary to live in the resolved target's folder, because rename has to stay on one filesystem. Using realpath isn't an option: it fails when the file at the end doesn't exist, and I want the dangling-link case to work. For the mode, I stat the resolved target. If it is a regular file I keep its 07777 bits; otherwise I fall back to newFileMode(). If readlink errors or fills its buffer, I just return the path I have.

The header comment for exportLinks needs to say all this. Tests should cover these cases:
- A 0600 file keeps 0600 after an export.
- A new file under umask 022 comes out 0644.
- A two-hop chain goes through a relative link into a subfolder. Both links stay links, the real file is rewritten with its mode kept, and no temporary is left behind in the export folder.
- A dangling link leads to the file being created where the link points.